When the capture log is on and the host sends a long stream of text, the terminal writes every received line to the log file the moment its line feed arrives. On slow disks this per-line writing can hold the terminal back. Received text should be kept in memory while it keeps coming and written to disk in larger pieces: when the stream pauses, when enough has built up, and when the log is closed. The log file has to end up byte-for-byte the same as today.

Right now, in CaptureChar, a line feed trims the capture line and calls CaptureLog.WriteLine at once, so the disk is hit once per received line. I want to keep completed lines in a module-level string instead, each followed by "\r\n", and write that string with a single WriteText when it reaches CaptureHoldBytes (16384, declared in the header). The test pins the flush point: 300 lines of 80 bytes, and after the flood exactly 16400 bytes, 205 lines, are on disk. Anything still held goes out through a new FlushCapture. The terminal loop calls it when the receive queue has paused, and CloseCaptureLog calls it before writing the footer, so the footer and the end-of-file mark still come last. The printer copy under Config.PrintAll is still written line by line, as it is now.

OpenCaptureLog has to clear the held text, so nothing left from an earlier session lands in a new log. FlushCapture clears the buffer even when the write fails, because holding on to bytes the disk refused would only keep them growing. The failure still comes back as false, and the caller reports it through CaptureFailed. I add the column-aware CapturePlain next to CaptureChar so that a plain run of received text can go into the capture line all at once. It copies only what fits in CaptureWidth but moves the column forward by the full run length, the same way single characters would.

The test must show that nothing reaches the file before a flush. After FlushCapture the held lines must be there in order, a flood must flush at the threshold, and the file size after close must match what per-line writing would produce.